Previews of images whose stored orientation differs from how they are displayed (EXIF-rotated JPEGs, rotated TIFFs, HEIF with rotation or crop) are decoded larger than they need to be. This is because the final orientation is only guessed after decoding, from the preview's aspect ratio. Previews should be decoded at the size the viewer will actually show.

Two related problems should be fixed at the same time. Very thin images asked for at a small size can fail to decode. Qt's process-wide allocation limit is currently raised by whichever thread first opens an image, possibly while another thread is already decoding; it should instead be set before any decoding starts.

Today the pipeline only knows the stored pixel size before decoding. To be safe it asks for a longest side that covers the fit box in both orientations. For a landscape photo going into a portrait box, that means decoding to a larger size than will be shown, and the larger size can also make reducesWhileDecoding refuse a preview that would otherwise work. Afterwards it guesses whether the image turned by comparing the aspect ratios of the preview and the stored size. I want ImageSource to report the displayed size up front. HEIF and TIFF can already work this out: HEIF from displayedSizeOf its handle, which includes the crop, and TIFF from orientations 5 to 8 transposing. For Qt formats I can open a QImageReader on the in-memory contents and test the TransformationRotate90 bit of transformation(). That covers every quarter-turn variant, mirrored ones included. With the displayed size known, the preview decode asks for exactly the fitted longest side.

In decodeWithQt, the scaled size comes from storedPixelSize scaled to longestSide and then bounded. For an extremely elongated image with a small longestSide, the short side probably rounds to zero, and a zero scaled size makes the reader fail. Clamping it to at least one pixel on each side avoids that.

The allocation limit is currently set by a helper in the anonymous namespace, called from every ImageSource constructor. Those constructors can run on worker threads, so Qt may read the limit on one thread while another thread writes it. The call_once guard only ensures it is written once; it does not order that write before decodes running elsewhere. I will make the helper a public static, initializeDecoders, and keep the call in the constructor as a fallback. The pipeline's constructor, which runs on the main thread, will call it before any work is posted. I prefer this to a static initializer because the order is explicit.

Tests should check the following. displayedPixelSize returns the transposed size for an EXIF-rotated JPEG and for a TIFF with orientation 6, and is invalid for an unknown format. A rotated image's preview comes out at exactly the fitted size. A very thin image decoded at a small longest side still produces a non-null image. Calling initializeDecoders more than once is harmless.